When the server starts with a low open-file limit, it raises its soft limit to the hard limit but still plans for the full configured connection count. Once descriptors run out, accept() fails, and new clients sit unanswered in the listen queue instead of being turned away. The server should admit only as many connections at once as its descriptors can carry. It should answer the rest with a 503 as they arrive, log a warning saying how many connections it will take, and serve normally again once the load drops.

Today raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit and returns nothing. Nothing downstream knows what limit is in force. HttpServer gets line.limits unchanged, so its maxConnections can be far above what the process can open. The connection limit probably answers excess clients with 503 already, since the idle-flood test relies on that. But that check only fires if the server can accept the socket at all. When descriptors are exhausted first, accept() fails and clients wait in the backlog with no answer.

So the fix is to make the descriptor count feed the connection limit. raiseDescriptorLimit should return the limit actually in force. If setrlimit fails, it reads the limit back, and it returns 0 when getrlimit fails. From that I derive a smaller maxConnections. A connection may hold its socket and a file, so I count two per connection. I also keep a reserve for the database, the stored files and the work threads: 64 plus two per work thread. Unknown or RLIM_INFINITY leaves the configured maximum alone. A tiny limit still yields at least one connection rather than zero or an underflow, and the result never exceeds the configured maximum. Reusing the existing connection cap is better than retrying accept() or parking the listener. The refusal path and its 503 already exist, and clients get an answer at once. When the cap is lowered I log "warning: at most N connections at once" with the descriptor count, so an operator can see why.

Only the connection cap changes. HttpService still takes maxDocument from line.limits. The lowered limits go only to HttpServer.

The existing idle-flood test has to account for this. It skipped below a hard limit of 2000. With two descriptors per connection plus the reserve, that is probably no longer enough room for the flood it opens, so I raise the threshold to 2200.

The new test launches the server under prlimit with a soft limit of 64 and a hard limit of 300, and skips when prlimit is missing. It checks /proc for "Max open files 300 300" to prove the raise happened. With the reserve the test's thread count implies, the bearable figure comes to 102. The test opens 150 idle connections, expects exactly 48 of them to read a 503 within the deadline, and checks the log for "at most 102 connections". A fresh request during the flood must also get 503. After the idle connections close, a request must eventually get 200, so the limit is released and not leaked. This needs the test harness to support a launcher prefix and expose the server's pid. I still need to check whether setLauncher and pid() exist there or need adding.